Undo and Redo in the design sheet behave oddly. The first Undo after an edit shows the sheet as it already is, a Redo right after an Undo does the same, and Undo can go one step past the first state to an empty list. Merely focusing a block without changing it throws away the redo steps. Edits made in place or in the grid, and deletions, are not captured, so Undo cannot take them back and Redo cannot restore them. The Undo and Redo buttons are enabled when they would do nothing. Every Undo and Redo should visibly change the sheet, and the buttons should reflect that.

Today the position in the undo list is 1-based but means "the entry most recently recorded", and it is allowed to fall to 0. StepBack hands out the entry at the current position and then decrements, so the first Undo returns the state the sheet already shows. StepForward hands out the entry after the position, so a Redo straight after an Undo returns that same entry again. ToolBits already greys Undo below position 2, but the command itself keeps going down to 0, so the button and the command disagree. Record also drops the redo tail before it checks whether the snapshot equals the current entry, so a focus change that records an identical snapshot still wipes out the redo steps and marks the document modified.

The root of this is that the position does not name what the sheet shows. I want to redefine it as the entry on screen. Undo then moves to the previous entry and returns it, Redo moves to the next one, and StepBack refuses at position 1 rather than 0. That makes every step a visible change. In Record I check equality against the shown entry first and return early so the redo steps stay. Otherwise it drops the tail and the oldest entries beyond the cap as before, and I clamp an out-of-range index to the entry count rather than only fixing negatives.

The harder part is edits that change the sheet without a snapshot, such as typing in place, grid edits and deletions. Recording a snapshot on every keystroke would flood the list, so I prefer a single flag, an unrecorded change, that those paths set through NoteChange. Undo must not skip past such a change, so the caller records first and then steps back. That turns the pending edit into an entry that Redo can return to. Redo is refused while the flag is set, because stepping forward would discard the edit. IsUnsaved counts the flag, and ToolBits enables Undo when a step back exists or when a change is pending at position 1 or above. Redo is enabled only with no pending change and a later entry. Record, StepBack, Restore and Reset all clear the flag.

Some callers need the sheet put back as it was recorded, for example when a block move is refused. So I add Restore, which returns the shown entry without moving and clears the flag. Like the existing storage, the flag must live with the caller as a bool reference, so the constructor gains a parameter and the main window gets a member. The window code then has to call NoteChange at the edit and delete sites, record before Undo and before MarkSaved, and call Restore where a move is refused. Save and Save As probably need to record the sheet before writing, so the saved position matches the file.

The operation-table test needs a "c" op for noting a change and a "t" op for Restore, and its expectations have to follow the new meaning of the position. It should pin down several cases: Undo refused at position 1, Redo refused while a change is pending, an equal Record keeping the redo tail, the Undo and Redo bits set exactly when a step would happen, and the saved position tracking across the cap.